Binding a map of named values to a TIBQuery is hand-written the same way in many places: loop over the map and call ParamByName(key).SetValue(value) for each entry. The query should be able to take the whole map in one call, so the callers get shorter and all bind in exactly the same way.

Each helper here (PermitRowsRun, PermitRowsFirstKey, and the open lambda in ReadMemberChecks) closes the query, sets the SQL, then walks the QVariantMap and calls ParamByName for every key before ExecSQL or Open. The same loop is repeated in the list pattern, the lookup reader, the dialog select helpers, the member insert and others. Nothing is broken. It is just duplication, and the whole bind step lives only in those copies. I'll add a single method on TIBQuery that takes a const QVariantMap& and does exactly what the loop does. It keeps ParamByName so an unknown key still throws EIBError, and names stay case-insensitive.

I considered a free helper function in an anonymous namespace, but the loop repeats across many files, so a member on the query class is the shared home. The header needs the QVariantMap include. Behaviour must not change: an empty map binds nothing, entries are bound in map order, and a missing parameter still throws. A test should pin down that binding works and that an unknown name still raises EIBError.